Several unit test suites for the mixed-model code carry hand-picked worked examples that pin exact label strings, matrix entries and table output for particular covariance codes. The covariance-label suite has one such test that spells out every expected label for a handful of codes. These spot checks repeat what end-to-end golden cases are meant to cover. I want these suites trimmed to their general, property-style tests so each one stays focused.

The label suite's `FixedLabels` test builds a `Model` and compares `m.labels(...)` output, turned into JSON, against literal strings. It covers codes 15 (the "UN (i,j)" labels and the "UN (^1,^2)" template), 16 (Var/Corr), 10 (FAH1), 13 and 12 (TP and ID), and 18 with the flag set (VC). It also checks that codes 8 and 19 give the same labels. Every one of these except the 8/19 comparison is a hard-coded translation of the label text. Any wording change breaks it even when the structure is right. The same pattern turns up in the structure-matrix, inverse, derivative, post-estimation and EMMEANS suites, which I am trimming in step. The EMMEANS header will now say outright that table names and covariate notes are golden cases.

I am deleting the test outright rather than rewriting it as a smaller sample. A smaller sample would keep the same duplication. The general tests stay and still cover the structural contract. `OneLabelPerParameterAppendedInOrder` loops over every code from 0 to 20, and `RepeatedLevelsNameEachRepeatedVariable` checks how repeated variables are named. The file keeps its `json` helper and `Model` fixture because those tests still use them.

Before I drop this, I need to confirm that golden output really exercises these label strings, especially the parameterised template and the 8/19 equivalence. If it does not, that coverage is lost. What has to stay pinned afterwards is the one-label-per-parameter ordering for all codes. The exact text belongs in the golden comparisons.